Writing a download's part file can freeze the window. Each piece of the body is written to the file on the thread that receives it, and a write into the page cache can stall when the kernel throttles a writer with many dirty pages or queues its write-back behind other files. Renaming the finished part also syncs its folder on the same thread. Disk writes and that folder sync should no longer make the receiving thread wait. The receiver should be able to see how far the disk is behind and slow down. Write failures, such as a full disk, must still surface. The bytes must land exactly and in order, including after a start over or a resume.

Today the part's device writes each piece synchronously. writeData loops over ::write, retries on EINTR, and marks itself failed at the first write that fails or writes nothing. Once WritebackBytes have gathered, it hands them to the disk with sync_file_range. That all happens on whatever thread calls write(), and for a download that is the window's thread. finishThen already moves the final fsync to a short thread of its own, on a duplicated descriptor that shares the lock. commitTo, however, still renames and then runs SyncFolder inline. The page cache is not a guarantee against waiting. A writer that dirties pages faster than the disk drains them is throttled inside write(), so a slow disk can stall the window in the middle of a body. The folder sync has the same effect at the end.

I want the part to own one long-lived writer thread. The owning thread copies pieces into a 256 KiB block without taking a lock and hands a full block over, so the two threads meet once per block rather than once per piece. Blocks are recycled through a spare, so steady streaming costs no allocation per piece. The writer writes through its own dup of the descriptor, which shares the lock. That dup also does the WritebackBytes bookkeeping for sync_file_range, starting from the bytes the part already holds, so a resumed part continues at the right offset.

I prefer this over spawning a thread or pool task per write, which would cost far more handoffs and give no ordering for free. I also prefer it over making the device itself live on another thread, because the request writes into it synchronously from inside its own notice. Non-blocking descriptors do nothing for regular files. What is left is backpressure through the ordinary QIODevice contract. bytesToWrite reports the queued bytes plus the block being filled. bytesWritten is emitted on the device's thread through a queued call, coalesced so that a busy receiver gets one notice per drain rather than one per block. waitForBytesWritten flushes and waits. A caller that ignores all of this still blocks once the backlog reaches four blocks, so memory stays bounded either way.

Failure becomes sticky and late. After a failed write the writer drops everything queued, since nothing after it can make the file whole. The error then shows at the next push, at the wait, or at finish. restart must drop pending blocks and wait for the block in flight before truncating, and only then clear the failure, because what failed went with the old bytes. Destruction stops the thread and counts dropped bytes as a failure, unless writes were already ended. In that case the sync holds a shared reference to the writer and drains it before fsync, so the last bytes are written off the window's thread too. The notify callback is cleared under the mutex on detach, so a device that has already gone is never reached.

Elsewhere, commitTo splits into the rename and the folder sync. That makes an asynchronous commit with a callback possible, along with a waiting variant built on the same off-thread helper that finishWaiting uses. The header comments need rewriting. A test-facing wait for writes is needed, because the file can no longer be read back right after write(). The downloader's body sink has to forward bytesToWrite and bytesWritten from whichever device it routes to. Its completion path then renames first and syncs the folder asynchronously; that probably needs a look at how it reports misses.

A test should stream a body of several MiB in 64 KiB pieces and check three things. The observed bytesToWrite stays within a couple of MiB, bytesWritten arrives, and after the wait the file equals the body byte for byte. It should cover a start over after some bytes were written, and a part kept and reopened to resume mid-body. It should end with the waiting finish and commit, then read back the placed target.